Before a restore overwrites a physical disk, the question is a plain Yes/No box. Yes is the default there, so pressing Enter wipes the disk, and the box never says which disk that is. The user should see the target disk's identity under the question, and Enter alone should answer No.

Today MessageService has Confirm, which asks Yes/No with a question icon. The Qt implementation builds a QMessageBox with Yes|No and leaves the default button to Qt, which picks Yes, so Enter confirms. The restore overwrite goes through this same Confirm, and the text is only the question. I don't want to change Confirm itself, because other questions probably rely on it as it is. Instead I'll add a sibling virtual, ConfirmOverwrite(parent, text, details). The details go below the question after a blank line, and No is the default. I give it a base implementation that folds the details into the text and calls Confirm, so services without a box of their own keep working unchanged. The Qt and scripted services override it.

The Qt Show helper needs a defaultButton parameter that defaults to NoButton, so existing callers keep Qt's own choice. Empty details should show the bare question with no trailing blank lines. In the scripted service, details are recorded on their own field rather than joined into the text, so tests can check each part separately. A Qt test should press Return on the box and expect No. It should also check that the shown text is question, blank line, details. The details in that test should contain '<', to confirm that plain text still applies.